Several C++ source and test files are laid out inconsistently with the project's formatter settings. Long brace initializers and wrapped expressions break at odd places, which creates noise whenever someone reruns the formatter. The code should match what the formatter produces, with no change in behaviour.

In this test helper, `loadedStep()` builds the "S" `odbw::FieldOutput` with a brace initializer squeezed onto two lines, packing several members on each. The formatter puts each member on its own line, aligned under the opening brace: name, description, the type 5, the component labels, the invariants, the complex flag, the locations {3, 2}, and the block list {stress, shell, empty}. The same drift appears elsewhere. In `toBlock` an assign call runs past the column limit, and the `field_` initializer in the reader is packed differently. Several tests wrap `makeField` and `group` calls in ways the formatter would change.

I am only reflowing whitespace. Values, member order and which blocks go into each field all stay the same, so test expectations are unchanged. Because an aggregate initializer depends on order, I check that every member keeps its position. Rebuilding and rerunning the existing tests is enough to confirm nothing changed, and no new test is needed.